Programs that call the standard colour chooser or the printer dialog cannot run today, because the runtime provides neither. Add the colour chooser so that it starts at black, stores the picked colour as 0x00BBGGRR and returns -1, or returns 0 and leaves the variable alone on cancel. The printer dialog should check its owner like every other dialog and always return 0, since there is no print spooler to choose from.

The header declares the message box, the input box and the open and save dialogs, each with an op code from 100 to 103 that feeds into error locations. It declares nothing for a colour chooser or a printer dialog. I add the two declarations with op codes 104 and 105, and I note the return convention beside each one: -1 or 0 in an int16_t, with the colour written through a uint32_t pointer. The header only states the contract. The work belongs elsewhere: the dialog request needs a ChooseColor kind and a starting colour, dialogWord needs a "color" word so that scripted runs can name it, and the FLTK backend needs a chooser.

The printer dialog does not get a backend kind. It validates its owner and then answers as if the user cancelled, which is simpler than pretending to list printers. On a cancel the colour stays as it was, and a null colour pointer counts as an illegal argument. A test should cover these points: a queued red answer lands in the variable, the request starts at 0, a cancel keeps the old value, an empty owner raises 1000 for both dialogs, and the printer dialog returns 0.